Looking up a drawing entity by its handle is written out three times in different places, and the copy used when writing edited grid rows back to text entities does not treat an empty answer from the CAD, which can come for an erased entity, as a failure. I want one shared lookup that fails the same way everywhere.

Right now the row writers, WriteRowOnEnter and WriteChangedRows, use a local entityOf. It passes the handle by reference to the document's HandleToObject and returns whatever comes back, with no null check. If the CAD answers Nothing, the code goes on to put TextString on a null object, and I still need to check what Object does then. lookupHandle and objectOfHandle elsewhere make the same call but raise cad::Error(u"HandleToObject") on a null result. The three copies have drifted apart.

I'll put one version next to the other cad connection helpers. It passes the handle by reference, because a strict server needs that, and it raises on null. Then I'll delete all three copies and their header declarations. Both row-writer call sites already sit in try blocks, so a null result now goes to their catch instead of going further. I need to confirm that catch handles a cad::Error properly. The test should check three things: a real handle gives back the entity, an unknown handle raises, and a dispatch that answers Nothing raises an Error whose text is "HandleToObject", after exactly one by-reference call.